The "Annulla ultima scrittura" undo currently holds a snapshot taken before an editor store. If the configuration is read again from the ECU, or a file or backup is loaded, that snapshot stops describing the ECU. Undo should then refuse instead of writing stale values back.

Today the ConfigurationModel gives no sign that it has taken a whole new configuration. ReadFromEcu and TakeDefinitionFiles both replace everything the model holds. A WriteUndo remembered before either of them still looks usable, and Undo would put the old snapshot into the model and send it to the ECU. The undo object needs a cheap way to tell that the model it was taken from has since been swapped out. I considered having the readers and loaders clear ctx_.lastWrite directly. I rejected that because every such path would have to remember to do it, and the model itself would not enforce anything.

So I'm adding a uint64_t generation counter to the model, with a Generation() accessor. I bump it at the start of ReadFromEcu and in TakeDefinitionFiles, next to ClearRefusals. Edits and stores leave it alone. WriteUndo records the generation in Remember, and Available compares it with the model's current one. Undo returns an error when it no longer matches. This needs cstdint in the header. A test should remember, reload, and check that undo is refused and the button is disabled.